The tray menu keeps its own copy of command ids. It repeats numbers the main frame already defines, under different names. Two lists of the same ids can drift apart and send the wrong command. I want one shared set of ids used by both the tray and the frame.

Right now the tray header defines its own TrayCommand enum with kCmdTurnOff, kCmdShow, kCmdShowClock and others. Each is hard-coded to a number that has to match the frame's commands. A comment there says they are shared, but nothing enforces it. The frame code includes app/frame/framecommands.h for its own ids. I'll drop the tray enum and include app/commandids.h everywhere. The tray, the frame and the alarm app then all read the same names: kCmdAlarmTurnOff, kCmdShowHide, kCmdViewClock, kCmdTrayCopyDate, kCmdAppAbout, kCmdAppExit. kTrayMenuCommands keeps the same order as before. I'd rather use one shared header than have the tray include the frame's header, because the tray shouldn't depend on frame internals.

The tests use the old names, so they need renaming too. DoubleClickSendsTheDefaultCommand should still check the behaviour. With the alarm set as default, a double click sends exactly the alarm turn-off command. Otherwise it sends show/hide. Other parts of the tray code and other tests probably still use the old names, and I'll need to find and fix them.